The host test for the session's recall sheet only checks that the HTML page loads with one image and no errors. It never checks how the page looks, so a layout that renders wrong could still pass. The test should compare the rendered page with a known-good reference picture. Small differences from the date and the picture's timestamp should be tolerated.

In theSessionsSheetHoldsEveryTrackAsPdfAndAsAWebPage, the HTML branch checks the page's report and nothing else: there are no errors, there is one image, and it loaded. That proves the page works, not that it looks right. Other files are also changing so the sheet gets written by a separate writer process instead of in-line, which makes a visual check worth having. The test already saves a screenshot artifact, host-sheet-html.png, so I load it and compare it against a reference image named by the RIGSHOT_SHEET_HTML_REFERENCE environment variable. The path comes from the environment because the reference depends on the machine's rendering and should not be hard-coded.

The printed date and the picture's time always change, and they account for a few hundred pixels. So an exact match would never pass, and I use shareOfPixelsThatDiffer with a limit below 0.01. An unset or unreadable reference must fail loudly, so I use ASSERT_TRUE on looks.isValid() rather than letting the comparison run against an empty image. When the limit is exceeded, the failure message gives the artifact's full path so someone can inspect the screenshot.